When the driver's update check runs as root, curl starts OpenSSL with the caller's environment, so an `$OPENSSL_CONF` set by another user can make root load a module that user chose. Root's transfers should load no TLS module named by the environment. Ordinary users should keep their own OpenSSL settings.

Today `CurlTransport::post` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process, behind a static once_flag, and always with the full environment. That call initializes OpenSSL, which reads `$OPENSSL_CONF` and activates any providers listed there. `httpPost` also ignores its host argument, so the transport cannot tell whether root's rules apply. I plan to pass that in as a `rootRules` flag. The host struct gains a `rootRules` field, which `UiModule::host()` fills from `TrustedPath::keepsRootRules()`. `httpPost` forwards `GuiThread::keepsRootRules(host)`.

Inside the once-lambda, I will hold an `AllowedEnvironment::Scope` only when `rootRules` is set. That scope probably narrows the environment to the allowed variables for the length of the init call. I don't strip the environment unconditionally, because non-root users rely on their own OpenSSL configuration. Only the first call decides, since the once_flag runs the lambda a single time. That holds as long as a process's root rules don't change between calls, which still needs a look. The test should point `$OPENSSL_CONF` at a config that activates a plugin which writes a mark file when loaded. It then sets `rootRules` to 1 and posts to a closed local port, expecting a return of 1. The mark file must not exist afterwards.